The rendering tests and a few related sources have drifted from the project's clang-format style. Lambda braces sit on their own line, trailing comments are padded out to hand-picked columns, and some lines run past the column limit. As a result, running the formatter over the tree rewrites these files, and any later real edit arrives mixed with unrelated whitespace noise. I want these files to match the formatter's output exactly, so a formatting check passes cleanly and future reviews show only real changes. No test expectation, coordinate, tolerance or behaviour should change.

Right now the look-and-feel tests are written in a hand-formatted style that clang-format does not produce. The lambdas `at`, `render`, `inkHeight`, `referenceHeight` and `sliderHeight` all put their opening brace on the line after the parameter list. `at` even squeezes its whole body onto that brace line. The configured style wants the brace on the same line as the lambda's parameters, with the body indented underneath. So every one of these lambdas gets rewritten whenever the formatter runs.

The trailing comments in `BarSegmentEnds` are a second mismatch. They were padded by hand so that they line up far to the right. The formatter aligns trailing comments within a run of consecutive lines, one space past the longest line in that run. I will accept its grouping rather than fight it. The "square corner" and "divider on the right" pair align together, and the "light seam on the left" comment follows a declaration line with no comment, so it stands alone with a single space. The three comments under `rounded` form their own group. Keeping manual alignment would mean adding format-off markers, which is worse than letting the tool decide.

In `at`, the single `getPixelAt` call with both floor expressions is too long once it moves into a proper body. The formatter breaks it after the first argument and aligns the second argument under the open parenthesis. I will take exactly that layout so the file stays stable under repeated formatting.

The same rules apply in the sibling test and source files, which I am reformatting at the same time. Over-long `EXPECT_NEAR` and `EXPECT_LE` lines get wrapped, and their `<<` messages move onto a continuation line. Template declarations are joined onto the function line. A block of header comments loses its extra padding. Lambdas passed as arguments, such as in the `forEachRow` call, get the same brace placement. Doing all of these together means a single formatter pass over the tree comes out clean, and nothing is left half-converted. I should still check whether other files in the project need the same treatment before I call the tree clean.

The real risk in a whitespace-only change is altering something by accident. Every literal has to survive exactly as it is: the 23.0f centre, the 18.8f radius, the colour tolerances of 2, 4, 8 and 10, and the pixel coordinates such as (41, 12) and (2, 12). The same goes for the comment text itself, because the comments document what each probe checks. Splitting the `at` expression across two lines must keep the `+ sin` and `- cos` terms paired with the correct coordinate.

There is no behaviour to pin down with a new test. The check is that the existing suites compile and give the same results as before. Re-running clang-format in check mode over these files should also report no differences, which shows the layout now matches the formatter and will stay put.